Some update-service tests wait a fixed time, for example 200 or 300 milliseconds, before they request a stop. On a slow or loaded machine the requests have not reached the test service yet, so the tests fail or test the wrong thing. The tests should wait until the service really has the requests in progress, with a generous upper limit.

The test helper that wraps the update service can already report its log, through wait_for_log, and the peak concurrency, through max_concurrent. It cannot say how many requests are in flight right now, so the stop tests guess with a sleep. I want to ask the service itself. It exposes a stats route, "/_stats", and I probably need to make sure it reports an "active" count. I'll fetch that route with platform::http::perform using the test CA and direct set, with a 10-second total timeout. If the transport fails or the JSON is not an object, the query returns -1, which can never satisfy a wait. On top of that I'll add a polling wait that returns true once the active count reaches the target, or false at a deadline that defaults to 20 seconds.

Polling the service instead of hooking into the client is better because it checks what the server actually sees, which is what "stop closes every connection" is about. The stop tests then wait for one or two active requests. Other timings that were tight for slow hosts get loosened too: a 2-second read timeout in place of 300 ms, and a 20-second log wait. Each test should still pin its real outcome, such as the "client-gone" log entries.